A start after a save is killed midway can lose the user's list, or throw away entries. Where the folder cannot swap names, the old list is moved aside under a working name while the new one is written. If the program dies then, the list's name may stand missing or empty, and the real list sits only in a leftover working file. Today that file is at best offered as a copy, and a write's unnamed new file is deleted unread. The list should take its own name back where that is clear, and no leftover with entries should be deleted unless those entries stand in the list.

Today RemoveUnfinishedSaves walks each working name in a held folder on its own. It skips names whose list is unknown and names that are not the user's own ordinary file. Working files of lists in `others` are removed unless held. For the rest, workingFileBytes opens the file, reads it, and notes through isUnnamedNewFile whether it is a write's new file that never took its name. An unnamed new file is removed outright. Any other file goes only if everyEntryStandsIn finds its entries in the list read at the list's name; otherwise, in the files folder, it is kept as a copy.

That has two gaps. First, the unnamed mark decides a removal without a look at the bytes, so one mistaken mark costs entries. The writer now sends every leftover through one gate, removeLeftover, and start-up should do the same: the mark only says how a file could be named, never that it may go. Second, after a kill while the list was moved aside, the list's name is missing or holds an empty file. The moved-aside file passes no check against an empty list, so it becomes a copy and the user starts with an empty list. The file that belongs under that name is already there. It should simply take the name back.

So I first group the working files by the list they belong to, filtering with isOwnOrdinaryFileAt as before. I hoist the `handle < 0` check to skip the whole folder. Lists in `others` keep their old treatment. For the files folder, a new nameMovedAsideBack runs first. It acts only when the list name is missing, or holds a readable list with no entries. A name that exists but cannot be read leaves everything as it is. Among the working files it counts the ones that open with `oneName = true` and are not unnamed new files. Only when exactly one such file exists does it act: the empty list is removed through removeLeftover with EveryEntryStandsIn, which lets it go because it has no entries, and the working file is named with Naming::ReplacingNothing, after which the folder is synced. With two or more candidates I choose none. Guessing could put the wrong version under the name, and offering each back loses nothing.

Then every remaining working file goes through removeLeftover with EveryEntryStandsIn against its list. A file that was just renamed no longer exists, so I skip names where infoAt finds nothing. A Kept result in the files folder is offered back with KeepAsCopy. Files with another name too, files a writer holds, or files already gone are left alone by the gate. Because the predicate now sits beside the collection reading code as EveryEntryStandsIn, the local helpers and the LinesLacking include go away here. In putBack I also set `way.entriesStandIn = EveryEntryStandsIn`, so the write over in putBack uses the same gate rule for what it leaves behind. I still need to check that every other writeOver caller sets it too.

Edge cases are worth spelling out. A list name that exists but holds entries is never renamed over, even if a working file looks like the old list. Only a missing or empty list is. A moved-aside file that is hard-linked fails the one-name open and is never chosen. Since giveName replaces nothing, a file created under the name in the meantime makes the rename fail, and the working file then falls to the gate and, unless every entry of it stands in that file, is offered back.

Tests should cover these cases. A missing list name with one moved-aside file gets the name back with its bytes. An empty list is replaced the same way. A non-empty list is left alone and its leftover is gated. Two candidates are both offered back and none is named. An unnamed new file whose entries are not all in the list is kept as a copy instead of deleted. A leftover whose entries all stand in the list is removed. Working files of lists in `others` are still removed.